When a connection to a board fails, the "Warning!" box names the failure only generically, with no mention of which port or device was tried. The message should say which port and firmware version were involved, so users can tell exactly what failed, and the test should check the complete text.

At the moment, the connect-failure test only checks that the warning text starts with the Chinese connection-error prefix followed by "Error while connecting to device". Anything after that is ignored, so the message can leave out the port entirely and still pass. I want the error to carry the port and version of the device being connected to. A naming helper that builds that suffix from PORT and "v1.0.0" seems to already be used elsewhere in the tests, and this probably matches how the production code will format it. That gives a consistent wording to check against.

So I'm replacing the prefix check with an exact equality on the full std::string: the prefix plus naming(PORT, "v1.0.0"). An exact match catches extra or missing separators and stray trailing text. The production code that builds the connect error has to change to append this suffix, and that is the part I still need to write. I'm keeping the rest of the test as it is: the title check, running_jobs being zero, and the window closing.